The Linux tray program's entry point puts the whole settings window together itself. It includes every preferences pane header and spells out each pane's id, title, icon and factory, plus the connection actions, right in main. The panel shell also holds on to the welcome and debug views and the settings images, so panel code depends on preferences code. I want main to hand the settings window, welcome view and debug view to the shell through its options. The pane list should live with the preferences code, so it can be reused and tested on its own, and main should stay a thin wiring file.

Today main includes five pane headers and the preferences window header. Inside it, a makePreferences lambda builds a vector of PaneEntry records by hand. Each record carries an id, a translated title, a theme icon name, a resource path and a factory lambda. The connection pane's lambda fills a ConnectionActions from the controller and the shell. The advanced pane gets launchAtLogin and siteBase. The hotkeys pane gets hotkeys.shortcuts(). The information pane gets siteBase and an openURL callback. After that it creates the PreferencesWindow and sets its title. None of this is specific to the Linux entry point. It is preferences knowledge sitting in main, and any other front end or test that wants the same window would have to copy it.

The shell has the mirror-image problem. It includes debug_view.h and welcome_view.h and initialises the preferences resource, so panel code reaches down into preferences. The QtShell options already carry showSettings as a factory-style hook. The natural fix is to add two more hooks: makeWelcomeView, which takes a `done` callback, and makeDebugView, which takes AppSettings plus sendDebugReport and close. Main then fills these with functions from the preferences side. The welcome window only exists when makeWelcomeView is set, which keeps tests free of it.

I will move the pane list into a settings_panes header under preferences. It will expose makeSettingsWindow, which takes an aggregate of the settings, the shortcuts, launchAtLogin, siteBase, the connection actions and an openURL function. It also exposes a connectionActions helper that builds the actions from the controller plus a showDebugWindow callback. The callback stays a parameter because only the shell knows how to show that window. I pass the shell in through the lambda captures rather than letting the preferences code know about QtShell, so the dependency keeps pointing one way. The lazy construction stays in main: the unique_ptr is still created the first time showSettings runs, so the tray stays small until someone opens settings.

The resource also moves. The shell's initResources no longer pulls in the preferences resource, so main has to call Q_INIT_RESOURCE(preferences) itself, or the pane icons at the ":/preferences/..." paths would fail to load. The shell's setUpApplication now sets the desktop file name from kApplicationId instead of a literal. That makes main's own setDesktopFileName call redundant, and I can drop it.

Some details need care. The connection actions captured `&controller` and `&shell` by reference. The controller outlives the preferences window, but the shell is declared after the `preferences` pointer in main and so is destroyed before the window, so the captured `&shell` must not be used once the shell is gone. The window title "Lumora Settings" and the pane order (connection, advanced, lights, hotkeys, information) must carry over unchanged into makeSettingsWindow. The advanced pane's empty third argument, with the status item following appIcon itself, should also carry over. Other users of the removed shell includes, such as the translations and palette helpers that now come from ui/, probably need their includes adjusted too.

Tests should pin down that makeSettingsWindow yields the five panes in that order with their ids, and that the connection actions forward to the controller and to the debug-window callback. The shell test should construct with and without makeWelcomeView and makeDebugView and check that the views come from those factories. It should also check that settings icons still resolve once main (or the test harness) initialises the preferences resource.